The AVX2 sampler paths compute each lane's interpolation fraction by converting the truncated int32 index back to double and subtracting it from the position. That round trip costs instructions in the hottest loops. The goal is to get the same fractions more cheaply and leave the output bit-for-bit unchanged.

Today fractionLanes takes both the double positions and the int32 indices from _mm256_cvttpd_epi32, widens the indices back to double with _mm256_cvtepi32_pd, and subtracts. The integer indices are still needed for addressing. The fraction does not need them, though: rounding the positions toward zero in double gives the same integer-valued doubles in one instruction. That drops the cross-lane conversion and also breaks the dependency on the truncating convert. This holds because positions are never negative and stay within int range, the same precondition fractionAt relies on, so truncation toward zero and _mm256_round_pd with _MM_FROUND_TO_ZERO agree.

The signature loses its index parameter. Every caller therefore changes: memberLanes here, plus windowRun, int16Run and fractionsOf elsewhere. The remaining callers probably still need a grep. A test should compare the fractions, and the interpolated output, against the scalar reference. It should include exact integer positions, where the fraction must be +0, and positions near the upper int bound.